The saved run report should name the file system type of the target folder, such as NTFS, SMB or tmpfs, not just whether the folder is remote. Results vary a great deal with the file system, so readers need this to interpret a run. Today the report records only whether the target folder is on the network.

On Windows this file only tells whether a folder is remote: IsNetworkFolder asks GetDriveTypeW about the root and compares with DRIVE_REMOTE. The run will record platform::FileSystemType(TargetDir()) in its result, so the Windows side needs a function that gives the volume's file system name. The POSIX side can use the mount type or statfs. GetVolumeInformationW wants a root path ending in a backslash, not an arbitrary folder, so I have to build that root first.

For a share path, the root is \\server\share\. I normalise the separators, find the end of the server name from index 2, then the end of the share name, and add a backslash. A share with no trailing part still works. For a drive-letter path I take the first two characters and add a backslash. Anything else, and any failed lookup, gives an empty string. A test should check that an unknown or missing folder yields "" and that a real folder yields a non-empty name.